Tests that start helper programs through QProcess can leave those children running when the test process dies: a crash, an abort or a kill skips the QProcess destructors. Xvfb servers and probe programs then pile up and hold displays and files. Every child a test starts should end when the test ends, however it ends.

This file starts two long-lived children. ProgramRun launches the program under test with its own environment and its output sent to the null device. XDisplay launches an Xvfb server with -displayfd and waits for the display number. Cleanup depends on the QProcess objects being destroyed normally. If the test binary is killed or aborts, nothing kills them. Xvfb in particular outlives the test and keeps its display.

I want one shared helper in testsupport that ties a QProcess's child to the test process's lifetime, and I want to call it just before every start(). It probably works through the child-process modifier. One class, RunningHost, already sets its own modifier to apply setrlimit, so the helper has to accept an extra callback and run it as well. Otherwise a second modifier would replace the first.

Other files that start children also need the same call: the probe helper, the host tests and the signal-probe tests. A test for this should kill a test process and check that its children go with it.